The type selection model is meant to hold the dialog's decisions without any toolkit. Today it also does its own settings storage: it knows the registry key and value names, parses and formats the geometry text, reads and writes values, and places the window on a monitor, all against the process-wide store. Its public surface also exposes these helpers and the list filling. The model should decide only what the dialog shows, with the remembered geometry and recent types handled separately and the store it uses passed in. This matters so tests and other hosts can use their own store.

Right now TypeSelectionModel carries two jobs. Besides computing the tree, the drop-down, the list and the texts, it owns the settings: kSettingsKey, kGeometryValue, kLastSelectedValue and kRecentTypes sit on the class, parseGeometry and formatGeometry turn the "640;480;100;120;" text into numbers and back, readValue, storeValue and persistLastSelected talk to platform::Registry directly, and loadSettings reads the geometry and checks it against the monitor nearest the parent. initialize then reads "lastSelectedDocument" on top of that and deserializes it into lastSelectedTypes, ignoring the result so that a damaged list still offers what was read before the damage. Every one of these helpers is public, and so is fillDocumentList, even though the dialog only ever goes through the selection calls.

The problem is that the storage is hard-wired to the process-wide store and mixed into the model. Nothing can hand the model a different store, and the header pulls in Monitors, LastSelectedTypes and <array> just for it. I want the remembered state to live in its own type, TypeSelectionSettings, holding the geometry and the recent types together with a load step that takes the parent window and a platform::Services. The model then keeps one settings_ member and a services_ member taken by the constructor.

I could have kept the helpers on the model and only made the registry swappable, but that leaves the key names, the parsing rules and the monitor placement on a class whose documented purpose is the dialog's decisions. Moving them out lets the settings be tested on their own, and the model's header shrinks to what the dialog needs. SavedGeometry goes with the settings. getSavedGeometry still returns it, now read from settings_.geometry. storeGeometry becomes a const call taking a SavedGeometry instead of four ints. I give the services parameter a default of {} so the dialog's construction, which passes no services, keeps compiling; what an empty Services resolves to needs a look in the services code, probably the process-wide store. While touching every member I switch them to the trailing-underscore form so the constructor parameters no longer need odd suffixes. fillDocumentList moves to private.

The edge cases must survive the move. Types given through setLastSelected must stay ahead of the stored ones. So setLastSelected adds to settings_.lastSelectedTypes, and the load has to append the stored list behind them rather than replace it. A damaged stored list must still yield the types read before the damage. The geometry rules are that a missing number is 0, an overlong one is the largest int, and the position is kept only on the nearest monitor, otherwise 50 pixels in, or (50, 50) with no parent. These now belong to the settings code and must be carried over unchanged. The configuration is already checked for null before Connection.Name is read, so I document that a null configuration is allowed and just gives a title without a connection.

Other places follow. The model's source drops the registry includes and the anonymous namespace and calls settings_.load in initialize. Tests that referred to TypeSelectionModel::kLastSelectedValue switch to TypeSelectionSettings::kLastSelectedValue. The dialog's calls into storeGeometry need to build a SavedGeometry from the window; that dialog is also moving its state behind a private object, so its storeGeometry path needs checking.

Tests should pin the drop-down order, with the preselected type first, then the given types, then the stored ones, each once and unknown ones dropped. They should pin that only OK with a type stores the recent list, with Cancel and Change Domain leaving it unset. They should also pin a round trip of geometry through an injected store, plus the parsing and placement rules now tested against the settings type directly.